The screen recorder only records a rectangle that is dragged on the virtual screen. Two things are missing. First, picking a window to record, with the capture area then following that window as it moves. Second, attaching mouse presses (steps) to the right movie frame. A window can reach past the screen edges, for example a maximised window with its borders hanging off, or sit partly off the screen. The recorded area has to stay on the virtual screen and keep its size. A press also has to land on the first frame captured at or after it, even when the millisecond clock wraps.

The present helpers only normalise a dragged rectangle and move it from selection-window client coordinates to screen coordinates. Nothing cuts a picked window's rectangle to the virtual screen, and nothing moves a fixed-size area to follow a window. I want a clip that returns false and leaves the rectangle untouched when nothing is inside. Right and bottom are exclusive, so a window touching an edge from outside counts as empty. Following a window needs a separate move. Clipping again on each move would shrink the area, and the movie's frame size cannot change. So the move keeps width and height and clamps the top-left corner: first against the far edge, then against the near edge. Because the near edge wins, an area wider or taller than the screen starts at the left or top. A window may report coordinates near INT32_MAX, where start plus length overflows. I do that sum in 64 bits before comparing.

For steps, the writer keeps capture times for the last `slots` frames in a ring buffer indexed by frame % slots, on a wrapping uint32 millisecond clock. I take each difference as a signed 32-bit value, so a press just before the wrap still compares correctly. If the press came after frame `last`, or no frame exists yet, I return 0 and the next frame claims it. Otherwise I walk back while the earlier frame was still captured at or after the press. I stop at the oldest remembered frame and never go below frame 1. The lead is capped at one frame period, because a pause or a late tick adds no time to the movie.

Tests should pin down several cases for the clip and the move. For the clip: edge-touching windows, a maximised window with borders past every edge, negative monitor origins, and a window in the gap of an uneven desk. For the move: exact last-fit positions, one pixel past the edge, an area larger than the screen, and extreme coordinates. For the frame lookup: wrap-around, a press older than the ring, and the lead cap. The header, the movie writer's step sections and the frame metadata change alongside this.